When writing an output file fails, the command-line tool only says the file "cannot be written", and the editor shows a bare failure notice. Neither gives the system's reason, such as permission denied, so the user can't tell what to fix. Both should report the reason and still leave any existing file untouched. Also, `-o /dev/stdout` should write the encoded image to standard output instead of trying to replace it.

Today a write goes to a temporary file named after the target with a suffix, which is then renamed over the target. On failure the CLI prints "<name>: cannot be written (an existing file is left as it was)" and nothing more. That is why the current test needs a 250-character name to force a failure. The temporary file cannot be created next to a name that long, so the write fails even for root. The reason is lost, and a rename also means a read-only target would be quietly swapped out and a device path like /dev/stdout would be replaced rather than written into. I want the writer to keep the system's reason and report it. The CLI appends it as "cannot be written: permission denied (an existing file is left as it was)". The editor reaches it through a last-error accessor on CFileManager and puts it under its own message, capitalised and ending with a period. If the reason is empty, the editor shows only its own text.

For the test, I drop the long-name trick. A plain file made owner-read-only is a more honest failure, and it has to fail with permission denied. So an existing target that is not writable must be refused, not renamed over. Its contents must stay "precious". This probably assumes the test does not run as root, which is worth a look. The test should also show that --strict still refuses before writing. Finally, it should show that encoding to /dev/stdout puts all 256 bytes on standard output. That means non-regular targets are opened and written in place, never replaced.